The status bar puts its numbered panels in a single row. Each panel is as wide as its text, or as its designed minimum when that is wider. When the window is too narrow for all of them, panels get squeezed and their texts cut off, or they run past the edge. The bar should instead flow the panels into as many further rows as its width needs, with no text cut. The window should give the bar the height those rows need as the width or a panel's text changes, without ever showing a half row.

Today StatusBar::addPanel makes each panel a sunken QLabel and hands it straight to the QStatusBar with addPermanentWidget. That layout is a single horizontal row, so once the bar is narrower than the panels' combined widths something has to give. Panel texts get truncated. There is also a second problem: whatever holds the status bar, a main window or a form placing it by hand at a fixed strip, treats it as one row tall. So even a wrapping layout inside the bar would be clipped unless the bar asks for more height.

I'll give the bar a single stretching permanent widget that holds a wrapping row layout, PanelRows, and parent the labels to it. QStatusBar still manages its frame and nothing changes for callers of addPanel. For the height, a status bar doesn't report height-for-width to its owner, so I'll watch the bar and the panel container with an event filter. On Resize or LayoutRequest I activate the rows, then the bar's own layout, then take heightForWidth at the current width and set that as the bar's minimum height. Doing it on LayoutRequest covers a panel's text changing. I skip the update when the width is zero or less, when the computed height is zero or less, or when it equals the current minimum. The equality check stops the filter from looping on its own resize. After changing the height I activate the parent window's layout at once, so the change lands in the same pass instead of flashing a half row.

The frmGvsB form places the bar in a fixed 400-twip strip, so that has to move to a QVBoxLayout with the chart stretching above the bar. Other forms that place the status bar by hand probably need the same look. A test should shrink a window with several wide panels and check that the bar's height grows by whole rows, and that no label ends up narrower than its size hint.